Bank statement import misreads some files. When the lines above the table contain a quoted cell that runs over several lines, the table start is counted in records in one place and in physical lines in another, so the header and the first rows can slip. Date parsing also rebuilds its pattern for every cell, which is wasteful on large statements. The import tests should pin the table start, match a partner name with accented letters in a Windows-1250 file, and still prove that a file with an unclosed quote books nothing.

Today detectFormat works out where the table starts by counting fields per record and takes as skipLines the index of the first record of the table's width that the next record, if there is one, shares. So skipLines is a count of records. previewRecords skips records by the same index, and the header check reads skipLines + 1 records. If a preamble record spans several physical lines, that record count no longer equals the number of lines before the table. Anything that treats skipLines as a line count then starts in the wrong place. I make skipLines a line count everywhere. fieldCounts can optionally return r.line() for each record it reads. detectFormat sets skipLines from that line number minus one. previewRecords and the header check compare r.line() against skipLines instead of keeping their own counter.

I prefer anchoring on the reader's line number to converting between records and lines after the fact. The reader already knows where each record lies, and both the preview and the header check already walk the text with a CsvReader. I still need to check how r.line() is defined for a record that spans lines, start or end, because the minus-one only gives the right table start if that matches how the rest of the import reads skipLines. The table's first record is usually a single-line header, so the common case is fine. Any other code that reads skipLines probably needs a look too.

parseStatementDate builds a QRegularExpression from a pattern string on every call, and it runs for every date cell. I keep one static compiled expression per supported format and choose a pointer to it. The capture order and the day-first swap of y and d stay as they are, and an unknown format still returns nullopt.

In the test helper, plan() fails whenever mappingProblem is non-empty. The unclosed-quote file stops the reader early, so guessing the columns probably cannot produce a clean mapping. That would make the test fail in the helper before it reaches the thing it is meant to check. I give plan() a flag. When the file is not readable, it sets the date column to 0 and the amount column to 1 by hand. The test then still shows that data.error is set and that bookPlan refuses the file. The test also pulls in the schema scripts header, probably for its schema step.

The OTP-shaped sample should carry a real accented name, KOVACS ÖDÖN, in place of the plain ASCII spelling. That way the Windows-1250 decode is exercised on partner matching and not only on the header text. The client fixture has to carry the same spelling, which I still need to check. The tests should pin that this name maps to Kovacs, that the multi-line Közlemény cell still lands on line 7 as "Számla 2024/17", and that the three unmatched partners remain.